The unpacker lives under the song code and is named unpackSong, but it now unpacks more than songs. The Windows bare player also uses it to unpack its own program image. The name and location mislead readers and callers. It should be presented as a general byte unpacker, with every caller updated.

In the bare Windows entry point, unpackerEntry calls unpackSong twice. The first call unpacks kPackedProgram into the image at layout.packedStart. The second unpacks kPackedSong at layout.songStart. It then checks that the unpacked size equals kUnpackedSongSize before it goes on to restoreCallTargets. The first call has nothing to do with a song, yet it goes through a function declared in song/packed_song.h. songtool's packStream already says it packs any bytes, not only song streams. So the unpacker's name and header place are the odd ones out.

I'll move the header and its model to pack/unpack.h and pack/pack_model.h and rename the function to unpackBytes. Its signature, and the UnpackState it takes, stay as they are. I won't keep a forwarding alias, since that would preserve the misleading name. Every caller has to follow: the web platform, the fuzzer, the benchmark, songtool's unpackStream and its tests, plus the comments that mention unpackSong. Behaviour is unchanged, so the existing round-trip and fuzz tests should keep passing with only the rename. The build files probably need the new source path too, and I still need to check them.